The explorer cannot yet show or hide the side pane that holds the edit views of the current object beside the main list. A quick-view toggle is wanted. Turning it on opens the pane with a live, linked frame. Turning it off closes the pane's frames and hides it. The window placement must be saved either way.

TExplTabContainer already has a Detail pointer, a QuickView flag and a lifecycle of BuildTabs, SelectFrame, PrepareFrame, ActivateFrame, LinkFrames and ShowFrames. Nothing ties the flag to the explorer's side pane, though. The container reaches the window only through AsExplorer(Form), so IExplorerWindow needs three more members: ShowLeftPane, LeftContainer and PlacementChanged. I will not have the container find the pane itself. When shown, I ask the explorer to show the pane, take its container as Detail, and run the full frame lifecycle in Detail's own Mode, linked to SharedConf->LinkSource. When hidden, I close Detail's frames, hide the pane and clear Detail.

If the state does not change, the call returns at once. Any window that is not an explorer gets a null e, so every call on the window is guarded, and so is a missing Detail. A test should check four things. Toggling to the current state does nothing. Turning off hides the pane and clears Detail. Turning on builds and activates the left container's frame of the right class. PlacementChanged runs once per real toggle.